Keyboard use of the FLTK windows is incomplete. Ctrl+Tab, Ctrl+Page Down and their reverses do not switch tabs. F10 does not open the menu bar. Enter does not press a focused button. Keys that no widget uses, such as Delete in a list, never reach the program's focused view as a key-down. When the focused widget is hidden, disabled or removed, the focus can end up nowhere. A keyboard-only user should be able to work a window without the mouse.

Right now the window class has no handle() override. Any key that the focused widget and FLTK's own Tab navigation leave alone arrives as FL_SHORTCUT and dies in Fl_Double_Window::handle. So I override handle and catch FL_SHORTCUT only. First I try the window's own keys: F10 with no modifiers opens the first menu of the first shown, active menu bar, and a tab step from FltkKeys moves the first tab view. Next I let FLTK's default shortcut matching run. Whatever is still unused goes to the focused FltkWidget through SendKey as bytes. I skip Escape there, because FLTK already treats Escape as the close request. I also skip it when there are no bytes or when the focus belongs to another window. I look for the menu bar or tab view by walking fWidgets with a dynamic_cast, not by keeping a pointer, since sync can replace widgets.

For focus loss, Sync records the focused widget before SyncContent. Afterwards, if the focus moved or can no longer take keys, the first child that accepts take_focus gets it. This covers the case where FLTK hands focus to a random widget and the case where it hands it to none. Enter on buttons lives in the button class. A test should cover list selection keys, Delete arriving as 0x7f, and tab switching both from the list and from a text field.